Looking up a key in a PropertyList takes longer than it should. Each lookup scans every line for its first "=", which hurts with long lines or many entries, for example when a large page applies its properties. Lookups should get cheaper and still return the same results.

Today IndexOfKey calls KeyOf on every line. That runs indexOf for "=", so it scans up to the first "=" or the whole line when there is none. Only then does it compare that prefix with the key, case-insensitively. Most of that scanning is wasted. A line matches only if its first "=" sits exactly at key.size(), with the text before it equal to the key. Since I compare a prefix that matches a key containing no "=", that prefix cannot contain an "=" either. So I can check that the line is longer than the key, that the character at position key.size() is "=", and then compare only that prefix. This stops early instead of scanning to the separator. It lets me drop KeyOf.

A key that contains "=" could never match before, because a line's key holds no "=". I return -1 for it up front. An empty key still matches a line that starts with "=", as it did before. The length check keeps the index in range. A test should cover: case-insensitive hits, a key that is a prefix of a longer key (key "a" against the line "ab=1"), lines without "=", values that contain "=", an empty key, and a key containing "=".